Menu descriptions can ask for an underline beneath the title, a band of lines or a metal plate behind it, and a row of social-media logos. The menu window ignores all three today. The title sits bare, and entries can run to the very bottom of the window, where the logos belong. I want the layout to give each of these a place, and the painter to draw them. Entries should stop above the logos, and whatever sits below the title should clear the underline. The layout's text dump should list the new boxes so tests can pin their positions.

Right now `layoutMenu` stacks the title and the subtitle from the top, adds one `TextGap` after them, and keeps a further `TextGap` below the logotype. It then lays entries down in one or two columns and stops at the first entry whose rectangle passes `clientHeight`, since there is no scrolling. `titleBandBottom` takes the bottom of the subtitle, or of the title if there is no subtitle, and adds half a `TextGap`. `layoutText` prints the window, the texts, the pictures and the entries, and nothing else. The description reader is gaining `titleEffects` and `socialLogos` on the menu, and the painter is gaining code to draw a band, an underline and logo discs. All of that is useless until the layout gives each one a rectangle.

For the underline I don't want to place the line at the bottom of the title box. The title box is a line slot, and the glyphs fill its middle. So I centre the font's pixel size inside the box using `fontPixels(menu.title.font.size)`, and put the line `UnderlineGap` below that. The line takes the title box's x and width. Narrowing it to the text when `underlineTextOnly` is set is the painter's job, because only the canvas can measure text, so the layout keeps the full slot. The height is `underlineHeight`, but never below 1. Large heights or big fonts could push the line past the slot, so `y` has to move down to at least the underline's bottom before the subtitle is placed. I only create it for types 1 to 3. The reader already resets other values to 0, but the check costs nothing.

The band behind the title spans the whole client width. It takes the title's height changed by `bandAdjust`, split evenly above and below the title. It exists when either `lines` or `metalPlate` is set. The reader keeps those two apart, and the painter picks between them. Integer halving of an odd or negative adjust is off by at most a pixel, which is fine. A strongly negative adjust on a short title could make the height zero or less, so I clamp it to at least 1. The band is only decoration behind the title and does not move `y`.

The social logos go in a row in the bottom-right corner, `SocialInset` from both edges. They are squares of `SocialLogoSize`, separated by `SocialLogoGap`, in the same order as `menu.socialLogos`, so the painter can pair boxes with networks by index. The entry loop's cutoff changes from `clientHeight` to a `bottom` that sits `ButtonGap` above the row when there are logos. I considered reserving only the right-hand part, but entries are centred grids that could sit under the logos anywhere. A full-width cutoff is simpler and safe.

`titleBandBottom` has to include the underline too. With a thick line and no subtitle, the title's own bottom would otherwise sit above the line. Taking the larger of the last text's bottom and the underline's bottom keeps the 0 result when there are no texts. If there is a subtitle, it already starts below the underline, so the result does not change.

`layoutText` gains "titleband", "underline" and numbered "social" lines, in painting order, so layout tests can pin them. The tests I want check four things: where the underline falls for a given font and height, the band's y and height with a positive and a negative adjust, the logo boxes' x values for two logos against the right edge, and that an entry which would overlap the logo row is dropped while it still fits without logos.